When I add a flow computer in the flow-computer list editor and write the list to the controller, the new entry does not reliably end up as I set it. If the controller already held something in that slot, such as a leftover ВР-2 with other settings, some of those old values can survive next to my new address. Writing a newly added computer should set every one of its fields to what I chose. Entries that were read and left alone should stay untouched.

The editor reads the count at byte 9 and one entry per position from fields 17 to 20. It then writes only what it considers changed. That is fine for positions that were read, because the comparison is against real controller contents. For a position past the count, though, the image never saw those bytes. The baseline for the comparison is probably just defaults. So a field whose new value happens to equal that baseline, such as type 0 (" ФЛОУТЭК") or order 0, is skipped. The controller then keeps whatever stale value it had there. I still need to confirm exactly where the write path decides what to skip.

The fix I want is to treat every position at or beyond the number read as unknown and write all of its fields. I don't want to drop the change tracking altogether. That would rewrite positions the user never touched, and the existing test, where field 18 of position 0 stays as it was, relies on untouched entries not being written. Forcing a full read of all positions beforehand would also work, but that adds traffic just to fill a baseline the user is about to overwrite anyway.

The test sets up the awkward case. The count is 1, and position 1 is pre-filled with values unlike the new entry's (2, 9, 1, 1 in fields 17 to 20). The test adds a computer with address 5, type index 0 and order index 0, checks the grid has two rows, then writes. It pins down three things. The count becomes 2. Position 1 reads exactly 0, 5, 0, 0, so the zero-valued fields really were sent. Field 18 at position 0 is still 1, which shows the read entry was not disturbed.